The SQL trace only distinguishes the version-4 kit's cursor queries from everything else. The platform's own statements, such as a connection's check on opening and the kit's opening, format check and conversion, get mixed into what tests count as the store's statements. Tests need to tell store, kit and platform work apart, and see the kit's work at all, so that they can assert exactly what the store sends.

Today the trace callback receives the text and a CursorOptions pointer. The test helper's list form, ScopedSQLTrace, keeps every text whose cursor is null, treating that as "sent by the store". That is only a proxy. Anything the platform runs itself, like PRAGMA quick_check on opening, or VACUUM INTO and the pragma_table_info checks during a kit conversion, also has no cursor, so it would land in the store's list. The seam needs to say who sent a statement. The trace signature is therefore changing to take an SQLOrigin with a Sender of Database, Kit or Platform, plus the kit's cursor. I could have added a second flag next to the pointer, but one origin value is clearer, and the cursor stays meaningful only for Kit.

In this helper the list form keeps a text exactly when the sender is Database, and the comment should say that both the kit's statements and the platform's own are left out. The same filter applies in the bench's InstallTrace, and the kit reader test has to check that the sender is Kit before it reads the cursor. A test should pin down that, across a conversion and the opening of the copy, every statement is Platform except the caller's SqlSelect. That SqlSelect must come through as Kit with its cursor options, and none of them should appear as Database.